When the server asks the client to open a URL in the internal browser, the connection class currently emits a signal that returns a BrowserWidget pointer. This ties the session layer to a GUI widget, and it logs a warning when no page comes back. The request should instead be reported as plain data: the menu path, a page title and the URL. The UI side can then open the page, and tests can check the request without a browser.

Right now MainConnection declares `BrowserWidget *launchWeb(QString menuTitle)` as a signal. It forward-declares BrowserWidget only to get that return type. The existing test expects a warning from mh_launchurl() saying no browser page was opened for the URL, because nothing connected returns a widget. A signal with a return value is fragile: only the last slot's result counts, and a headless receiver gets null back. I'm replacing it with a void `openWebPage(QString menuPath, QString title, QUrl url)` and swapping the forward declaration for an include of QUrl. HomePageWidget's matching `launchWeb` signal goes away as well.

MainWindow needs an `openWebPage` slot connected to this signal. It will probably build on launchInternalBrowser, which it keeps for now. mh_launchurl then just emits the signal and no longer checks a returned pointer, so the warning goes. The test should assert that exactly one signal fires, carrying "/reports/b", the title "Web Browser" and the exact URL. It should also confirm that external and invalid URLs still don't emit.